The sources no longer match the project's formatting style. Several statements run past the column limit, such as the early returns and the metadata header loop in the S3 object download handler, and the OpenSSL include is sorted in among the standard library headers. Other files have the same drift. Running the formatter over the tree therefore produces changes unrelated to any real work, and a formatting check would fail. The code should be brought into line with the formatter across the tree, without changing any behaviour, so that later changes show only what they actually alter.

In `S3Routes::get_object`, the missing-bucket early return sits on one line that runs past the column limit. So does the loop body that copies string-valued `info` entries into `x-amz-meta-` headers. The content provider passed to `set_content_provider` is laid out by hand, with a hanging indent that the formatter would not produce. At the top of the file, `<openssl/evp.h>` sits in the same block as `<cstdio>`, `<filesystem>` and `<fstream>`. The formatter's include grouping wants it in its own block, ahead of the standard headers and after this file's own header.

The cause is plain: these lines were written or edited without the formatter being run. I am not hand-tuning individual lines, because that would drift again. Instead I accept whatever layout the formatter produces, even where it looks awkward, such as the deeply indented lambda body now aligned after the argument list. The point is that running the formatter again produces no changes. For the same reason I run it over the other sources as well: the B2 storage routes, the reader copy helper, the fault injector and the control routes all have over-long lines, and all but the reader copy helper have hand-aligned initializer lists that need the same treatment. Any trailing comments in those files that get split across lines need a quick read to make sure they still make sense.

The risk in a formatting-only pass is an accidental change in meaning, so I check the risky spots. Each braceless `if` that now wraps must still control only its single `return` or assignment. The lambda must still clear the stream, seek to the offset and read at most `min(length, sizeof buf)` bytes. It must still return false when `gcount()` is not positive. The comment about leaving the status unset for 200/206 must stay where it is, and the header calls must stay in the same order. Moving the include should be harmless, since the OpenSSL header probably does not rely on anything from the standard headers before it, but the build confirms that.

For verification, the existing tests should pass untouched. That includes ranged downloads, which return 206, and `x-amz-meta-` header echoing. A format check over the tree should report nothing left to change.